When I type into the property page and then copy the selected item, or drag it to another place, the copy doesn't include the edit I just made. After a move, the pending edit may later be written into the item that was taken out of the tree. Before an item is copied or moved, anything still pending on its property page should be stored into it. If the page rejects that input, the copy or move should not happen.

At present CopySelection serialises the selected item with CArchive::StoreItem and puts it on the clipboard without looking at the property frame. DropNode checks CanDropOn and CheckNesting, then copies the item in and takes the original out. Neither path flushes what is still being edited in m_pPropertyFrame, so the clipboard or dropped copy holds the old values. Worse, when the page later commits on a selection change, it probably writes into an item that has already left the model. The fix is to commit the active page first. I'll add a small CommitPropertyPage helper that returns true when there is no frame and otherwise returns m_pPropertyFrame->CommitActivePage(). It also needs a declaration in the header.

If the commit fails, I abort and return false without any message of my own, because I expect the page to have already explained why it refused the input. In DropNode I place the commit after CanDropOn, so nothing gets committed for a drop that is invalid anyway, and before CheckNesting and BeginMacro, so no macro is started for a move that won't happen. Tests should check three things: an uncommitted edit shows up in the copied or dropped item; a rejected page blocks both copy and drop; and nothing is written back into the removed original after a move.